The conversion between native byte paths and wide paths sits in a COM-specific header, yet the shell host, the registration code and the context-menu handler all use it as general text handling. It should live with the other platform text utilities so that non-COM code stops depending on the COM layer. Every caller and test should move to the platform version, and behaviour must stay the same.

Right now com/native_path.h supplies NativePathToWide, WideToNativePath and IsUtf8Path. Callers include the host's selection builder, the handler lookup that reads InprocServer32, the menu item that builds launch arguments, the registration code that checks and converts the module path, and the host's error report. None of these needs COM. The conversion belongs in platform/text.h as PathFromNative and PathToNative, so I switch every include and call to those. The drop_files.h comment that points readers at com/native_path.h has to name platform::PathFromNative instead.

IsUtf8Path has only one real user, the registration check. The text-only store keeps a path unchanged only if it is valid UTF-8. I think a small local IsUtf8 in the registration file is enough: round-trip the bytes through platform::FromUtf8 and ToUtf8 and compare. That avoids keeping a public helper for one caller. I still need to confirm that FromUtf8 really changes invalid input, such as a lone 0xE9 or an encoded surrogate; otherwise this check would accept those paths. The round-trip and stray-byte tests in this file leave with the old header. Their coverage should reappear next to platform/text: random bytes survive PathToNative(PathFromNative(...)), and stray bytes map to 0xDC00 plus the byte. The drop-list tests stay here and include platform/text.h.